When two or more clients ask the wake daemon to schedule a wake at nearly the same moment, over the bus and at once, the store can end up holding more than one "wakepoweron" entry. Scheduling should behave as last-writer-wins: once the concurrent requests finish, exactly one wake event should remain. Stray duplicate wakes would power the machine on unexpectedly.

The daemon handles ScheduleWakeAt by replacing whatever wake event is already in the store. That replacement is probably a separate clear step followed by a write, with nothing serialising requests. When calls overlap, two handlers can both clear before either writes, and then both write, so two "wakepoweron" entries survive. The existing tests on this fixture only drive calls one after another, so they never overlap requests. The fix belongs in the daemon: the whole replace step should run as one unit, either under a lock or as a single store operation. It should not be fixed by de-duplicating entries on read, because the store is what the firmware path acts on.

The test needs real concurrency from separate bus clients. I plan to launch three busctl calls in the background from one shell and then wait on them. The times are an hour ahead, plus one and two minutes, so each request carries a distinct instant. A GetVersion call comes first so the daemon is already activated and activation does not serialise the calls. The test should check that at least one "wakepoweron" exists and that its first and last occurrence are the same position. Which of the three times wins does not matter.